Reading files on several threads at once, as the read-ahead and the crew list's look at values now do, must not mix up the reader's budget. Each reading should be charged only for the cells of its own file and measured against its own budget. Then a file is never refused because another file was being read at the same moment, and the account reported after a reading describes that reading and no other. Today nothing checks this, so a shared account could go unnoticed.

The budget tests so far only read files one after another. They check that the program's own files use at most a third of the budget, with the account taken from sheet::lastNativeReadAccount() after each Book::Read. The read-ahead now reads on two or more threads, and the crew list reads values through ReadValues, so two native readings can overlap. If the account lives in one place shared by all readings, which I still need to confirm in the reader, one reading's charged cells leak into the other's. A file could then be refused by chance, or the reported account could be wrong. The account has to belong to the reading, and "last" has to mean the last reading on the calling thread.

For a test, I first read every file in the department alone. I keep the one with the smallest charge and the one with the largest, skip files that throw sheet::Error, and assert that the small charge is below the large one so the two are really distinct. Then, over 20 rounds, two threads each build a Book with the default locale, meet at a std::latch, and read their file at the same moment. Each thread records its own lastNativeReadAccount. Both charged and budget must equal the values from the lone reading.

Building the Book before the latch keeps construction out of the overlap, so the two reads themselves collide. Checking the budget as well as the charge catches a budget computed from shared state. A reading that throws inside a thread would end the test, which is intended, because these files read cleanly alone.